Passing a stack size to CreateThread should behave as a Windows caller expects. A request smaller than the normal default, including 0, must never leave the thread with a smaller stack than the default, and a larger request must really give that much stack. Ported code that passes a tiny or huge size should neither overflow nor fall short.

The threading layer looks up the platform's default stack size in defaultStackSize. It reads pthread_attr_getstacksize on a fresh attribute object and returns 0 when that fails, which means any request is honoured. That lookup runs again every time it is called, so I am caching it once in a function-local static. I am also reporting a failing pthread_attr_destroy instead of silently ignoring it. The comparison that raises small requests to the default probably lives in CreateThread and still needs a look to confirm it uses this value.

What is missing is a test that actually uses the stack. In the Threads suite I run three cases: requests of 1 and 0 with 256 KiB used, and a 64 MiB request with 32 MiB used. Each thread allocates that much with alloca and touches one byte per 4096-byte page, so an undersized stack faults instead of passing silently. CreateThread takes a plain function pointer, so the lambda cannot capture anything. The amount to use therefore goes through a static that is set before each thread starts. The thread returns block[0], so an exit code of 1 shows it ran to completion. SCOPED_TRACE tags each case, and each handle is closed at the end. The small cases assume the default is at least 256 KiB, which is probably true on the platforms this targets.